The sender and the receiver each keep their own queue of outgoing packets and repeat the same pop logic: move the front packet into a held slot, keep it valid until the next pop, return nullptr when empty. The C API wrappers repeat their own pop-and-copy code too. Make this one shared piece so the two sides cannot drift apart, with no change in behaviour.

Today Sender and Receiver each hold a std::deque<OutPacket> plus an OutPacket current_. Their pop() methods are word-for-word the same. Each returns nullptr on an empty deque, otherwise moves the front into current_, pops it and returns &current_. That move is what keeps the returned pointer valid until the next call. The C functions zvfec_stream_sender_pop and zvfec_stream_receiver_pop also each do the null checks, call impl.pop() and fill the packet struct through hand_out. The lifetime rule is easy to get subtly wrong in one copy only, for example by returning &front() before popping. So I want it written once. I'll put a small FIFO type beside OutPacket in this header and give it push and pop. Both classes then hold one instance, and their pop() just forwards to it.

Where protect() and try_decode() call push_back, they switch to push. The shared header gains <utility> for std::move. On the C side a template pop_into takes anything with an impl.pop(), which removes the duplicated wrappers. The alternative is a common base class, but that couples Sender and Receiver for one member. A test should pin down FIFO order, nullptr when empty, and that the pointer stays valid after later pushes until the next pop.